When a strength level is set, the engine searches more root lines than the user asked for, so it has lines to choose among. Today every one of those lines is printed, numbered as multipv. The output should show only the lines the user requested. A single requested line should appear without a multipv number, as a normal single-line search does.

At present writeLine prints every SearchLine it receives. In UCI mode it adds "multipv N" whenever line.multipv is above zero. limitToLevel raises limits.lines to the level's own line count, so a user who asked for one line sees several numbered lines. A GUI may take these for a real MultiPV analysis, or record the wrong score. The searcher's lines count has to stay raised so the level can choose among lines. So I am adding a separate shownLines to SearchLimits. limitToLevel sets it to the user's count before raising lines.

In writeLine I return early for any line whose multipv is above shownLines. I print a number only when shownLines is above 1. Otherwise multipv becomes 0 and the number is left out, in UCI mode at least; the non-UCI branch should get a look too. shownLines defaults to MAX_ROOT_MOVES, so searches without a level show everything, as they do now.

The played line also changes. playSkillLine handles a single root line, and ponderMove falls back to replyToShow, so the reported answer matches what was shown.

A test should set a level with one requested line. It should check that only one info line per depth appears, with no multipv token. It should also check that a multipv 3 request under a level prints lines 1–3 and no higher.